When a resource file has no usable saved map, opening it walks the records. Today a disk read that fails during that walk is treated like the end of the file, so the open succeeds with only some of the records. The open should fail instead. Otherwise a map saved afterwards would hide every later record.

Right now Scan returns void and stops at any error from ReadChainHeader. It calls Complain("bad header found") and returns no matter what kind of error it was, so Open carries on and reports noErr. A corrupt header and a failing read therefore look the same. A corrupt header should keep the records before it, as the Open comment says. A failed read is different: the walk simply stops early, and if a map is saved later it will permanently leave out everything after that point. I'll have Scan return int32_t. badHeaderErr keeps the old behaviour and returns noErr, the pastEnd case also returns noErr, and any other error goes back to the caller. Open then releases the map, closes fFile, and returns Report(error) so nothing is left half-open.

I'll update the header declaration and the Open comment to say a failed read fails the open. For the test, I'll clear the saved map so a walk is forced, then make the third read fail (file header, record 1, record 2). The open should return shortReadErr and ValidFile should be false afterwards. A clean reopen should then find both records.